The paced progress window's layout is not pinned down. The Screenshot test opens it with a caption and advances it, but it only saves an image and never checks the sizes. The window should have a predictable size that is derived from its caption and from the main window, with the bar placed below the caption. Regressions in that layout should fail a test, not just show up in a screenshot.

The PacedProgress Screenshot test opens a progress window with a caption and a total of 10, advances it by 6, pumps events, and saves a screenshot. Nothing asserts the geometry, so a broken layout passes silently. I want the test to state the rule. The content width is the larger of 5/4 of the caption width and 4/10 of the main window's client width. The content height is the larger of 5/4 of the caption height and a fifth of the main window's client height. There are 10 pixels of padding on each side, so the client area is the content plus 20 each way. The bar takes three quarters of the content width and sits below the caption.

To check this I reach into the view tree. I take the top-level view of ProgressWindow(), then the first and second box children as caption and bar. That requires including the box and progress control headers, plus <algorithm> for std::max. I assert that the root is non-null before dereferencing it. I write the integer arithmetic in the same order the layout probably uses, so rounding matches. For example, main.width / 10 * 4 divides first. I also check that ProgressBarValue reads back 6, which confirms the advance reached the bar.